Screen reader users hear the wrong things. Names set on views that are built hidden at start-up (a tab not yet shown) reach the accessibility bus right away. Orca's flood guard then drops real announcements, such as the first sync's toast. Toasts also count as open dialogs ("1 unfocused dialog"). Changes to hidden items should be told only once those items show, and toasts should not be presented as dialogs.

Today every accessibility event Qt raises goes straight to the platform bridge. A hidden tab's views get NameChanged and DescriptionChanged at start-up, and those pile onto the bus and trip Orca's flood guard. I want one choke point, tellTheBus, installed alongside the accessibility factory. It holds back name and description changes for an item that is not shown and sends them when the item shows. Other events, like Focus, pass straight through, and so do changes on shown items. Repeated changes for one item should go out once per type when it shows, and hiding and showing again should send nothing new. A name set right after ObjectCreated is dropped, since no reader has met the object yet. A later rename is told. Because the test expects that rename to come through only eventually, the window after creation is probably short-lived. I also need setBusForTest so a test can catch what would reach the bus.

For the role side, I add isPassingPopupItem for popups that take no focus and hold nothing behind them. The item's role() maps those to Pane instead of Dialog, next to the existing isModalPopupItem check. The test should pin the exact ordered list of events told in each of these cases.